When the star catalogue is a plain text file, the reports cannot name it. The header says "NET ???" and the table has no usable astCat. The observer should be asked, in the text interface, for the centre's code for that catalogue (e.g. Gaia3), and a malformed code should not be accepted.

The dialogs header already declares the Information box, the unwritten-report choice and ChooseReportDirectory. Nothing in it asks the observer for a catalogue code, so a text catalogue has no name the centre knows. The report settings now probably carry a TextCatalogCode, and CReportHeader turns it into the centre's name: Gaia3 becomes "NET Gaia-DR3". Something still has to let the observer supply that code. I declare AskCatalogueCode(catalogueName), which returns std::optional<std::string>, so "cancelled" is distinct from any string. That needs <optional>.

The dialog loops until IsAdesCatalogCode accepts the input, which is 1 to 8 letters, digits, "." or "_". It shows MeasurementError on a bad entry and keeps the typed text for the next try. Cancel, or no current Program, gives nullopt. The caller still needs checking: it should store the code in the settings and decline to write the report on nullopt. A test should pin the validation rule on its own, since the dialog itself is hard to drive.